Amounts in whole cents are passed around as bare 64-bit integers. That makes them easy to mix up with the finer-grained currency values and with ordinary counts, and the loan schedule code and its tests do exactly that. I want whole-cent amounts to be their own type so the compiler catches such mix-ups. I also want a way to turn a plain decimal amount straight into cents, rounding halves to even, that reports failure for NaN or for amounts too large to hold. Test failures should print these amounts readably.

Today `toCurrencyValue` scales a double by `currencyScale`, rounds it with `nearbyint` (halves to even in the default mode), and rejects anything whose magnitude is not below 2^63. That check is written so NaN fails it too. `wholeCents` takes a `CurrencyValue` and returns a plain `qint64`. It divides by `currencyScale / 100`, then uses the sign-carrying remainder to round halves to even. Because the result is an untyped integer, callers such as the loan schedule and the property tests mix cents with other integers freely. Nothing stops a currency value from being passed where cents are meant.

My plan is to introduce a `Cents` type that wraps a `count`. `wholeCents` will return it. I will pull the halves-to-even division out into `dividedHalvesToEven(dividend, divisor)` so it can be tested on its own. I will also generalise the double rounding into one helper that takes a per-unit scale, which `toCurrencyValue` and a new `toCents` both use. I could instead convert to a `CurrencyValue` first and then call `wholeCents`. I won't, because the finer scale runs out of range sooner, and rounding twice is needless. A `magnitude(Cents)` returning `quint64` is needed because negating the smallest `qint64` overflows. It should give 2^63 for that value.

Edge cases belong in the tests. For the division: exact quotients, below and above half with an odd divisor, ties that go down or up to even, negative ties (−7/2 gives −4, −1/2 gives 0), and the extremes. The largest `qint64` over 2 is a tie that must land on 4,611,686,018,427,387,904. The smallest over 3 must give −3,074,457,345,618,258,603. The division must not overflow at either end, so it cannot double the remainder or add half before dividing. For `toCents`: 0.125 rounds to 12 cents, −0.375 to −38, and 1e16 fits as 10^18 cents. 1e17 would need 10^19 cents and must fail, and NaN must fail.

The tests need a `QTest::toString` for `Cents`, which I will put in a small printing header the test files include. The loan schedule tests will build their expected months from `Cents` through a small helper and print `.count` in their `ScheduleMonth` printer. The property tests probably need their own plain-integer running sums, since I don't plan to give `Cents` arithmetic. The loan schedule, interest and payment code itself will need a look so it carries `Cents` consistently.